Saving a control file overwrites whatever is on disk under its name, even if another program changed, replaced, deleted or relinked it while the edits waited. It should ask "changed on disk since it was read. Overwrite? (Y or N)" and write only after Y. N keeps the disk as it is and keeps the edits. A file only touched, with the same bytes, should not ask. Some save troubles are also silent today and should be shown in a box: a backup that could not be made, a write in place that failed and could not be undone (saying where the old text is), and a file whose NUL bytes or text after Ctrl-Z cannot be saved (said when it is opened).

Today a save writes the entry's lines to the name the file was read from, with no look at what is there now. The existing test for a file that cannot be written shows this: it moves the CFG folder away, puts something else at that path, and expects the first "y" to go straight to the write error. Once I add a check for a changed file, the name no longer leads to the file that was read. So that test has to answer an overwrite question first and then see the same error. After the folder is restored, the file is the one read again and the save should go through without asking. A test for bytes the lines cannot hold also needs a key pressed during the load now, because the load will show a box.

The check needs an idea of "the same file". Comparing size alone misses a same-size rewrite. Comparing the time alone would ask about a file that was only touched. I want the question for a longer file, a same-size file with a later time, a file renamed over the name (same bytes, different file), a deleted file, and a name turned into a symbolic link to somewhere else. A touch with the same bytes should not ask. So identity and size decide quickly, and when only the time differs, the bytes probably have to be compared against what was read. For the link case, a Yes writes through the link to ELSEWHERE/FILE, not over the link itself. The table of cases records where the lines should land.

The question is a Y-or-N box in the save window colour. It must not be answered by Esc, Enter or the Ctrl-Up scan code that answers Yes to the save question. A stray key from the earlier prompt should not overwrite someone else's file. No leaves the disk alone, makes no backup, leaves anyFileSaved at 0, and keeps modified and the lines. It also records overwriteDeclined on the entry so the end of the program can treat the file like a failed save. A scenario elsewhere expects the edits to go to a .save copy with status 3.

Backups: if TNC.~TL is a folder, the save should still write the file but say " TNC.CTL saved: no backup made ". A file with two hard links cannot be renamed into place without splitting its names, so it is written in place. That case should say " TNC.CTL written in place: no backup made ". A write in place can fail half-way. Before writing, I copy the old bytes to a TNC.CTL.old- file. If both the write and the putting back fail, the user gets the write error and then a box saying " The old text is in " that copy, and the entry stays modified. To test this, platform/safe_save.h needs a hook that runs once the copy is made. There the test lowers RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored, so a rewrite of over 3000 bytes and the 3000-byte restore both fail with "File too large".

At load, a file that holds NUL bytes or text after a Ctrl-Z should show " TNC.CTL holds NUL bytes or text after Ctrl-Z: it cannot be saved " in the selected-comment colour. Esc closes it, the file still loads, and hiddenBytes is set. A single Ctrl-Z at the very end is the DOS end of file and shows nothing. A plain file shows nothing either.

The tests should pin down the exact box texts and where they sit. They should check that every box closes and leaves the screen as it was, and that the script runs out exactly, so no box goes unasked or unanswered. They should also check the bytes on disk, the backup's absence or emptiness, anyFileSaved, and the entry's flags after each answer.